When a program hangs on a hardware key, the handheld's error only says that the window taking the keys did not handle it. It should name the program in front by its pid and give the time it was allowed, so whoever reads the reply can see which program stalled.

Today the test sends key 0x7B to the recorder, which hangs on F12. It expects the reply to begin with "error key: the window that takes the keys did not handle", and then checks that status still answers ok. That message names neither the program nor the limit. Key and tap delivery is moving to per-process handling (KeyHere, TapHere and InputOutcome in crossproc), so the reply can now carry the pid of the program in front. I am rewording the error to "error key: the program in front (pid N) did not take the key within 5 s".

The pid changes from run to run, so one exact string comparison will not work. I split the check in two: a prefix match up to "(pid ", then a search for ") did not take the key within 5 s" anywhere in the reply. The 5 s appears in the message itself, so the test also fixes the stated limit. The status check stays as it is, to prove the handheld keeps answering after the timeout.